A game that is continued from a savegame is not wired up the way a freshly started game is. When a loaded game ends, it never reaches the record lists, because the session built for a savegame leaves the game without its record-list service and without the browser hook for record addresses. A loaded game should behave exactly like a new one: same player dialog, random source, settings and record lists. That way records are kept no matter how the game was started.

Right now NeueSitzung wires the Spiel by hand. It sets ui to the session's dialog, zufall to its random source, and cfg to the settings. It gives rekorde.browser the value RekordAdresseOeffnen, points spiel.rekorde at the session's rekorde, and hands the dialog the MB_Offen flag. LeereSitzung is the helper that probably backs loading a savegame, and it copies only part of that list: ui, zufall, cfg and the offen flag. It never sets spiel.rekorde or the browser. So a loaded game has no record list to report to when it finishes. The cause is two copies of the same wiring that have drifted apart.

I don't want to just add the two missing lines to LeereSitzung, because that keeps the duplication and the next service would drift again. I'll give Spielsitzung one member, dienste(cfg), that connects every service, and have both NeueSitzung and LeereSitzung call it. NeueSitzung still calls it before NeuesSpiel and still builds the frmValdor window afterwards. Setting the offen flag earlier than before should be harmless, since it only stores a pointer into spiel.g, which does not move while the session lives.

The test goes in the flow tests. It creates a new session, saves it with SpeichereST to a temp file, and loads it back through SpielstandSitzung. It then checks that spiel.rekorde, spiel.cfg and spiel.ui point at the loaded session's own rekorde, at the settings passed in, and at its dialog. Saving and loading pop modal messages, so a timer presses Return on whatever modal widget is active.